While a message box waits, an editor that the program started to show a log file can keep the keyboard focus that the box should have. The box only takes the focus back from windows that opened after it came. An editor started just before the box, which presents itself a little later, keeps the focus, and the user types into the wrong window. There is a second problem. When the editor's window is closed while the box is working with it, the X error can end the whole program. The box should win the focus back once in these cases, and a vanished window must never crash the program.

Today FocusKeeper records the windows in _NET_CLIENT_LIST in Begin(). Every 100 ms, Notify() reads _NET_ACTIVE_WINDOW. It acts only when the active window is not the box and known_.insert returns true, which means a window that was not there when the box began. If that window's pid, read by WindowPid, matches one of StartedPrograms(), the box calls AskForFocus. An editor that was launched just before the box already has its window in the client list at Begin(). That window is in known_, so when it comes forward a moment later the box ignores it. The case in the task is exactly this one.

A window can also disappear between the moment I read its id and the moment I query its properties. The user closes the editor, and WindowPid or AskForFocus then touches a dead window. The toolkit's default X error handler treats that as fatal. AskForFocusWhenMapped runs on map events and has the same exposure. I want each of these entry points wrapped in gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored. I resolve those symbols the same way ToolkitXDisplay resolves its own: through Toolkit<> lookups plus a check that the default display is an X11 display. I put this into a small RAII class so the pop cannot be missed on an early return. When the symbols or an X11 display are missing, Ok() is false and the callers return without making any X call. That is stricter than today, because no trap means no X work at all, but the alternative is a possible abort. The constructor checks that Pop() resolves before it pushes, so the push and pop always stay paired.

For the focus rule I keep the idea that a window the user chooses keeps the focus, and I add a time window. For kEarly, 10 seconds after Begin(), a started program's window that becomes active counts even when it was already known. Outside that window only newly opened windows count, as before. To avoid fighting the user, each window gets taken back only once: given_ records the windows the box has reclaimed from. An early window already in given_ is skipped. A newly opened one can only be "opened" once anyway, because known_ absorbs it. I use steady_clock, so changes to the wall clock cannot stretch or cut the 10 seconds.

One alternative would be to drop the known_ check entirely and reclaim from any started program's window. That would take the focus away when the user deliberately goes to the editor later, which is the behaviour the comment promises to keep. A pure time limit without given_ would bounce the focus back and forth for ten seconds if the user clicks the editor early. Together, the one-time rule and the time limit cover both problems.

There are some edge cases. A pid of 0 never matches. If the user switches to the editor early, the box takes the focus once. If the user switches a second time, the window is in given_ and keeps the focus. Windows of other programs are never reclaimed, whenever they come. Notify now inserts into known_ before it checks the pid, as it did before, so a non-started window is remembered too. I also need <chrono>, and I update the comments on FocusKeeper.

A test should check these points. An editor window that exists before Begin() and becomes active within 10 seconds triggers exactly one AskForFocus. The same window after 10 seconds triggers none. A window of a program that was not started never triggers. Closing a window between the list read and the property read does not end the process.